The code that opens, expands, parses and summarises one file, renders its diagnostics to the sink and counts their errors is written out twice. One copy is the files command's per-file step and the other is the `one` function that writes a first, optionally expanded, summary. Keeping two copies in step is fragile. Both should share a single path that behaves the same way.

Today `one` calls `open`, runs `vemra_pipeline::index::summarize`, renders diagnostics through `render::diagnostics` into `sink.diagnostics`, and adds the error count to `sink.errors`. It then keeps the summary, and the tree if `expand` is set. The files command's `one` does the same thing but returns only the summary, so it throws away the tree that this caller needs. That is why the logic was copied. Rather than keep both copies, I'll have the files command expose a `files::summarized` that returns the whole `Summarized`, with its tree, and keep the comment about errors failing the run there. The files command's `run` then takes `.summary` out of it in its lambda.

On this side I include `vemra/cmd/files.hpp` in place of `render.hpp`, and build `First` from the value's summary and tree. The behaviour has to stay the same. An open failure or a render failure returns the error. A file with diagnostics is still summarised while its errors count in the sink. The tree is kept only when `expand` is set. A test should pin down that errors are still counted and that the expanded tree still arrives. I also still need to check whether `render.hpp` is used anywhere else in this file.